On the cheque form, a cheque's lines are entered in a row of separate fields under the lines grid, with a separate button for the invoice list. Users want to type each line straight into the grid's cells, reach the invoice list from the invoice cell by its ellipsis or F2, and land on the new line's invoice when they add one. They also need to type the payables and bank amounts on the distribution page, for an advance to a supplier with no invoice yet. The payables amount should be typable only on a supplier's cheque, and the cheque's running total should look not typable.

Today buildGeneral puts a TTamborelDBEdit for the invoice, date, due date, amount and discount of the current line under DBGrid1, with an "InvoiceButton" that opens openPicker. The grid already marks those same columns as editable, so a line can be typed in two places. The invoice edit also has its own exit handler, invoiceExit. It cancels the whole line on an unknown invoice, always overwrites the date and due date from the invoice's first row, and on an insert clears an invoice already on the cheque. On the distribution page, rows 1 and 2 (payables and bank) have both account and amount read-only and without focus. So a cheque that pays no invoice cannot carry an amount at all.

I will drop the row of edits, the picker button and invoiceExit, and let the grid be the only place a line is typed. The invoice column gets the grid's ellipsis. Its EditButtonClick opens the picker. I will override FormKeyDown so that F2, when the grid has focus on the invoice column, opens the picker too. Anywhere else, F2 falls through to THeaderNavigatorForm so the cell opens as usual. I thought about keeping the separate button beside the grid, but then the picker is reached away from the invoice it fills. An ellipsis in the cell matches how the grid already offers lookups.

With typing in cells, the lines navigator has to cooperate. If a cell is still open when Insert or Post is pressed, its text would be lost. So BeforeAction calls DBGrid1->StoreOpenCell() for those two buttons and aborts silently if the store fails. After an Insert, OnClick moves the current cell to the invoice of the last row, since the new line sits below the others, and gives the grid focus. A small helper, toLineCell, finds the column by field name case-insensitively.

The checks that invoiceExit made now rest on beforeLinePost alone. It already fills the date and due date only when they are null and refuses an invoice already included. Its refusals currently go through refuse with DBGrid1 as the focus. I will throw kit::InvalidInputError instead, so the grid can report the error and probably keep the line being inserted, as the grid's own behaviour for a refused cell suggests. One difference is that an unknown invoice no longer cancels the line. It is refused, and the user can correct it. The invoice field stays a column, now with its ellipsis, in the DBGrid1 entry controls, and pickerButton_ and invoice_ leave the header and the entry controls.

On the distribution page the payables and bank accounts stay read-only, since they come from the control record, but their amounts become entry controls. The payables amount only makes sense for a supplier, so payablesAmountFollowsSupplier enables amountEdits_[0] only when Apchqh_fou is set. This has to run wherever the page can come up with fresh data: after PageControl1Change recomputes the distribution, and when saveCheque is refused and switches to the distribution page. On a payee-only cheque there is no supplier, so the payables amount stays disabled while the bank amount is typable. In entryOpened I disable amount_, the running total of the payments, so it both cannot be typed and looks that way.

Tests should pin down several behaviours. A click on the invoice ellipsis of the current line opens the picker, with a line inserted first if the grid is empty. The already-included message is still asked once. F2 on the invoice cell opens the picker. After the lines navigator's Insert, focus is on the grid. A payee cheque stops once on its distribution. The existing tests that pressed "InvoiceButton" or typed into Apchqd_invoice edits need rewriting against the grid.